Several timing options in the Options menu do nothing yet: the time code, time format, MIDI clock out, sync offset, locking time, internal clock, ports, directories and file backups entries have no dialogs behind them. The sync offset also has to be entered as a time in whatever display format the user has chosen, and it should be kept with the project. Typed times must be checked strictly against each format's field ranges so that a bad entry is refused rather than quietly turned into a wrong position. The position display should show the same text the user types.

Today `Application::showPosition` asks the engine to format the position. It reads `disform` from the settings and, unless the format is 1, converts the milliseconds with `trvGetTime`. It then writes the text into a 32-byte buffer with `trvGetTimeText` and shows it as Latin-1 on both the toolbar and the counter. That covers output only. Nothing turns typed text back into a value. The sync offset dialog needs that reverse step, because it must accept a time in the current display format and store milliseconds in `ProgramState::sync_offset` before passing it to `trvSetSyncOffset`. So I want formatting and parsing together in core, covering the milliseconds, SMPTE, clock and MIDI formats. The position display can then use the same code as the input dialog, and both sides can be tested without the engine. This is better than going on with the engine calls for display and writing a separate parser inside the dialog, where the two halves could drift apart and the parser could only be checked through the UI.

The parser returns an optional packed value for each format. Milliseconds is one unsigned number, so I need a strict unsigned reader. It should trim spaces and accept the whole 32-bit range up to 4294967295. It must reject 4294967296, a leading minus sign and exponent forms like "1e3". SMPTE and clock take exactly four colon-separated fields, packed one per byte with hours in the low byte. Hours go up to 255 and minutes must be below 60. For SMPTE the last field must be below the frame rate, so 24 is fine at 25 fps and 25 is not, while 29 is fine at 30. For clock the last field is hundredths, so 99 is the limit. MIDI time is bars, beats and divisions. Bars and beats count from 1, and the result stores bar minus one in the upper 16 bits, beat minus one in bits 8 and up, and the division below that. Bar 65536 is therefore the top. Beats and divisions are limited by the format's beats per bar and divisions per beat.

The error cases need the same care. The parser must reject empty text, too few or too many fields, empty fields like "00::00:00", letters, a colon in a milliseconds entry, and any format code it does not know. Each of these gives no value rather than zero, so the dialog can refuse the entry.

Around this work, the options command table registers each dialog except the sync offset's through a small `accepted<Dialog>()` helper. Time code and format changes redraw the position and emit `displayChanged`, and file backups restarts auto-save. The update-period write goes through an app-level `write_settings_rows`. The tests should pin down the unsigned limits and a table of texts per format, covering each boundary just inside and just outside. A failing case should print its format code and text.